Exporting a map set as a shapefile currently produces upper-case extensions (.SHP, .SHX, .DBF) and no .prj file. Many GIS tools look for the lower-case names, and without a .prj they do not know the data is in WGS 84 geographic coordinates, so users have to assign the coordinate system by hand. Shapefile exports should use lower-case extensions and include a .prj declaring WGS 84. When a set is re-exported over an older upper-case set, the old files should be replaced rather than left beside the new ones.

Today a shapefile export writes the geometry, index and attribute files with upper-case extensions. In the existing map-set export test, the shapefile cases read back "Points.SHP" and "Squares.SHP" even though the caller asks for "Points.shp" and "Squares.shp". The golden byte-for-byte cases for the map file writer also expect ".SHP", ".SHX" and ".DBF". Nothing writes a .prj, so OGR has no coordinate system for the layer, even though the coordinates are plain longitude and latitude.

The fix is to write the three shapefile members in lower case and to add a .prj holding the ESRI-style WGS 84 GEOGCS text (GCS_WGS_1984, D_WGS_1984, the WGS_1984 spheroid, Greenwich, Degree). Lower case is the safer choice on case-sensitive file systems, where many readers only find ".shp". The dBase-only export appears to keep its upper-case ".DBF", since the replace test still expects "Keep.DBF", so I'll limit the case change to the shapefile kind and not touch the shared naming. One edge case: on a case-sensitive folder, an earlier export may have left Set.SHP, Set.SHX and Set.DBF. The new lower-case files must not land beside them. The existing replace-on-success logic probably matches names case-insensitively, but this needs a check, because it has to cover the new .prj as well.

For tests, the readback cases should open the lower-case .shp and assert that OGR reports EPSG 4326, which confirms the .prj is actually picked up. A new test seeds the folder with old upper-case Set files, exports Set.shp as regions, and expects exactly Set.dbf, Set.prj, Set.shp and Set.shx. The golden writer cases switch to the lower-case extensions and gain the exact .prj text. Other expectations elsewhere probably need the same update.